A camera stuck in a boot stage of its chip shows up only as a mass-storage device, so "list" does not show it and the user cannot tell it is there or that it needs "recover". Such cameras should be listed by their USB vendor:product id. When the current user lacks permission on the device, the CLI should say so and point to the missing udev rule, rather than failing later with a vague error.

Today `LinuxMassStorageBackend::listDevices()` walks udev and fills each `MassStorageCandidate` with the SCSI vendor and product strings only. It records nothing about the USB device that carries the disk. The CLI wants to print boot-stage cameras as "vid:pid" and to warn before any command when the user cannot open the device. So the candidate has to carry `vendorId`, `productId` and an `accessError`. I read `idVendor` and `idProduct` from the USB parent's sysfs attributes. They are four hex digits, possibly followed by a newline, so I trim them, parse as base 16, and fall back to 0 if an attribute is missing.

For permissions I do not want to open the device, because that could disturb a chip sitting in its boot ROM. Instead I call `access()` for read and write on the usbfs node. I take the node from `udev_device_get_devnode`, and if that is empty I build `/dev/bus/usb/BBB/AAA` from the bus and address. Only `EACCES` or `EPERM` is mapped to `-EACCES`. A missing node or any other errno leaves the field at 0, so a node that simply isn't there is not reported as a permission problem. This needs `unistd.h`.

The CLI side turns `-EACCES` into the udev-rule hint. Tests should pin down the listed row showing "boot stage ROM/Updater/U-Boot", the vid:pid, and "needs recover".